The shell keeps the list view, status bar, device-notification handle, topmost flag and wait-dialog handle in a shared globals header that any file can read or write. Tests and the bench reach into it, and test teardown has to reset these values by hand. I want each piece of state owned by the module that uses it, with tests seeing only what that module exposes. That way tests cannot couple to hidden globals and teardown cannot leave stale state behind.

Right now the test helper's DestroyMainWindow destroys the window and pumps messages. It then clears g_hListView, g_hStatusBar and g_hDevNotify by hand and sets g_bTopmost to 0, because all of them live in shell/globals.h. The window code now owns its status bar in an anonymous namespace. The device list and hotplug modules expose accessors such as DeviceListWindow() and DeviceNotifyHandle(), so tests cannot write these handles anymore. The resets have to go along with the globals.h include.

The include block changes in this file too. Log moves to base/log.h, and the constants the helper still needs probably come from resources/resource.h. After the resets are gone, teardown relies on each owning module clearing its own handle when the window is destroyed, most likely in WM_DESTROY. That clearing still needs checking. A test should pin that DeviceListWindow() and DeviceNotifyHandle() are null after DestroyMainWindow, and that a later SetUp starts clean, including the topmost state.